The FTP upload test shows that an unchanged republish sends no file content. It does not cover a republish where something has actually changed. When one track is re-encoded to a different length and the site is published again, only the files whose bytes changed, plus the manifest, should be sent. The remote folder should then match the local output exactly, and unrelated remote files should stay untouched.

The test already publishes to the FTP server and republishes unchanged. It checks that filesReceived does not move and that guestbook.txt, which no manifest lists, survives. What it never pins is the incremental case: that a changed input makes the uploader send exactly the changed files and nothing else. That case is where a diff against the manifest could go wrong, either by resending everything or by missing a changed file. So I extend this test rather than writing a new one, since the server, certificate and remote state are already set up here.

I snapshot output() before, call makeTrack("track2.mp3", 888) and upload again with tracks(2). Then I count the files that are new or different in the after snapshot. I assert that 2.swf really changed, so the check cannot pass vacuously. The server should have received that count plus one for the manifest. Finally the remote snapshot, minus the manifest and guestbook.txt, must equal the local output. Counting only new or changed files means deletions are probably not covered here.